When the angle tool page saves the view's image as TIFF or JPEG, a failure goes unnoticed. The image may be null, the encoder may fail, or the disk write may fail, and the user and any script get no sign of it. A failed write can probably also leave a half-written file. Saving should either produce a complete file or leave the old one untouched, and report why it failed.

The page offers a save through a file dialog and knows which ImageFormat it was built with. The saving code further down in this file still needs a look, but it probably hands the QImage straight to a save call and ignores or flattens the result. I want one helper in the file's anonymous namespace that does two things: encode the image fully into memory first, then write it with QSaveFile, so the target only changes when commit() succeeds. For "jpg" I route through jpegDataFrom from platform/imageutil.h, so saved JPEGs match what the rest of the app produces. Any other format goes through a QImageWriter on a QBuffer.

Every failure returns false and prints a line on stderr, with separate messages for "could not be made" and "could not be written". The write message includes the path and QSaveFile's errorString. Edge cases: a null image in any format other than "jpg" skips the writer and ends as empty data, so it is reported and not written. A short write or a failed commit also counts as failure. The callers then have to use the returned bool. Tests should cover three things: a null image returns false and leaves no file; an unwritable path returns false and keeps an existing file intact; a valid image gives a file that decodes as TIFF or JPEG.